When SIGINT or SIGTERM arrives, the program should leave cleanly, just as Cancel does. Today a device's start-up cancel is cleared again when Close or Create finishes, so a stop that comes meanwhile can be lost, and a receiver can start up anyway. A process stop should cancel every device's start-up for good.

Today CancelStartUp sets m_StopEvent, and both Close and CreateEX call m_StopEvent.Reset() so that a new Create and Open may run. The process stop only reaches the device through StopWinMain, which calls CancelStartUp on the single g_pProgram->device. The process is now marked as stopping before its devices are cancelled, and each device gets a listener that calls CancelStartUp. A stop can still land between those two steps and a Reset in Close or CreateEX. In that case the reset wipes the cancel, and the next Open runs as if there had been no stop. Resetting unconditionally is the flaw.

I'll put the reset into one helper, ClearCancel. It resets the event, then sets it again if platform::StopRequested() is true. Close and CreateEX both call it. Because the stopping flag is written before the devices are cancelled, a stop that comes during ClearCancel is either seen by the check or set again by the listener afterwards. A test should call the stop request and then Close, then try Create and Open. StartUpCancelled() should stay true and Open should give up.